The frame-export path renders by taking over the live project, attaching frame maps to its work picture, and then has to hand the active key back afterwards. Exports should stop touching the project at all, so they can run independently, for example on a worker thread, without disturbing what the user is editing.

Today CBigPicture holds a Project reference. Rendering calls RenderThroughWorkPicture on the project's own WorkPicture, attaching each frame's map, which is why callers like SaveFrameAtSize must call RestoreActiveKey afterwards. Because the export and the editor share that state, export cannot run off the main thread, and a failed save path could leave the wrong key attached. The engine side now builds CBigPicture from an ExportAnimation copied from project.Keys() and project.Picture(). So in the CLI I construct it that way in both SaveFrameAtSize and RunExport, and drop the RestoreActiveKey call.

SetUpSource still receives the project, probably only for reading sizes. That needs a check to confirm it doesn't write anything back. The print command and the benchmark take the same constructor. A test should check that after a screen-setting export, the project's attached map and active key are unchanged, and that the exported frames still match what the old behaviour produced.